The IWORK size that the four ?gelsd least-squares drivers (sgelsd, dgelsd, cgelsd, zgelsd) convert outside a workspace query is written out separately in each precision's dispatch table. The copies differ in names and comments, and one fix could easily reach only some of them. The size formula should exist once, so that all four precisions always agree.

Today each of the four table files declares its own anonymous-namespace constants. The single, double and single-complex files call them mn and nlvl, and the double-complex file calls them gelsdMn and gelsdLevels. Each row converts IWORK as max(3·MN·NLVL + 11·MN, 1), where NLVL is 0 when MN ≤ 13 and floorLog2(MN/26)+1 otherwise. The math is the same in all four, but it is four hand-kept copies. The generic name mn in three of them could also clash with future constants in those files.

The shared rows header already holds cross-precision pieces such as bdsdcIq and laswpPivots inside tolm::rows. I'll add gelsdMn and a complete gelsdIwork expression there, including the max(…, 1) floor. Each ROW then just says convert(pN, gelsdIwork), with p13 for real and p14 for complex, and each file includes shared_rows.h. I keep a whole expression rather than sharing only the level count, because the 3·MN·NLVL + 11·MN shape and the floor of 1 are the parts most likely to drift. queryConvert(…, 1) stays as it is in every row. The complex files keep their own clalsa/zlalsa level constants in their namespaces. Tests should pin the IWORK element count for MN = 0 (floor 1), MN = 13 (no levels, 143), MN = 14 (first level), and a non-square M ≠ N, in every precision.